A host that reads the test panel can see which picture frame the switch element shows, but not the state code of the cockpit control behind it. A frame index is only a drawing detail, so a host cannot reliably tell whether the switch is on or off from it. I want any element that shows a cockpit control to also report that control's state code (41 for on, 109 for off). Elements that show no control should report none. The fixture panel's switch should report its code so tests can check the real switch position.

Today each entry in `panel_elements` and `popup_elements` is a positional aggregate initializer of `ElementDef`. In order, it holds the kind, name, legend, geometry, frame count, a `value` callback, a `text` callback, a context pointer and the image flags. The "SWITCH" frame strip gets its picture from `switch_frame`. Nothing on that element says what state the control itself is in. A host has to infer the switch position from the frame number, which ties it to how the strip is drawn rather than to the control.

I'm adding a separate callback slot, `code`, to `ElementDef`, placed between `text` and `context`. I'm not reusing `value` because `value` already drives which frame is drawn, and overloading it would break rendering. `context` is a record pointer, not a reading. A dedicated `ElementCallback` keeps the meaning clear, and null means "no control here". For the fixture, `switch_code` ignores its `ElementDef` argument and returns 41.0 when `state.switch_on` is set and 109.0 otherwise, the same codes a cockpit control keeps.

Because the field sits in the middle of the struct, every positional initializer has to gain an extra `nullptr` before the context. If one is missed, the entry's old context `nullptr` would land in `code` and its flags would land in `context`. A plain `0` converts silently to a null pointer, so most missed entries would still compile while sitting one slot off. The "HIDDEN LIGHT" entry would probably fail, since `ImageHidden` is not a null pointer constant. So I'll update every entry here, including the popup light. The `element` and `text_line` builder helpers elsewhere also pass `nullptr` for the new slot, so panels built through them report no code by default. Any other place that fills `ElementDef` positionally or copies its fields still needs a look.

A test should check three things. The switch element's `code` returns 41 with the switch on and 109 with it off. It should track the switch through a toggle. Every other fixture element should have a null `code`, with context and flags unchanged. In particular, "HIDDEN LIGHT" must still carry `ImageHidden`, and the frames drawn for the switch must stay as before.